The AVX2 point-sampling kernel fetches every group of eight pixels with a hardware gather, even when those eight pixels read only a handful of neighbouring texels. This is the usual case when a picture is drawn at or above its size, or only slightly rotated. On some processors a gather costs many times more than ordinary loads, so scaled and rotated point-filtered draws run slower than they need to. Such rounds should be fetched more cheaply. The output must stay identical to today's for every step, direction, picture width and wrapping case.

Today SamplePoint handles eight pixels per round. For each round it builds an index vector from the integer parts of p.v and p.u, multiplies the row by the width, adds the column, and calls _mm256_i32gather_epi32. The result is ORed with the alpha mask and stored. Whatever the step, this pays for a full gather every eight pixels. When a picture is magnified or only gently rotated, the eight texels of a round usually lie within a few columns and rows of each other, so most of the gather's work is spent fetching data that plain loads could reach.

My plan is to fetch such rounds from a small window instead. I take the leftmost of the eight columns the round reads. From each row the round touches, I load eight consecutive texels starting there, pull each pixel's texel into its lane with _mm256_permutevar8x32_epi32, and use blendv keyed on a compare of the row index to keep, in each lane, the texel from that pixel's own row. I cap the window at kMaxRows, which is 4, and at eight columns. Each extra row costs a load, a permute and a blend, so past a few rows the gather probably wins again. Anything outside the window falls back to the existing gather, which keeps the old path as the reference.

To decide a round quickly, I rely on the lanes being lane 0 plus k steps. This is probably how Positions8 lays them out, and it needs confirming. The steps du and dv are stored modulo the period (size shifted by 16), so I convert each to a signed step: a step of at least half the period counts as going backwards. Seven signed steps give the offset to lane 7. If lane 7 leaves [0, period), the round wraps and takes the gather. Otherwise the lanes are monotonic between the two ends, so the lowest and highest columns and rows of the round are just the minimum and maximum of those two ends. A check once per span, requiring width of at least 8 and both seven-step spans under eight columns and under kMaxRows rows, turns the window off entirely for minified draws, whose rounds could never fit.

There are several edge cases to handle. Near the right edge, c0 plus 8 can pass the width. There I shift the load base back to width minus 8, so all eight loaded texels stay inside the row and the column offsets still fall within 0 to 7. This is also why the window needs the width to be at least 8. Because lane 7 stays below the height period, the last row read stays inside the picture. Negative steps are covered by the min and max. The alpha OR for opaque formats applies to both paths unchanged, and the tail still goes to the scalar kernel.

Nothing outside this kernel needs to change for this. The clear-texel skipping being added around it in the executor and the picture's alpha coverage is a separate saving. It only decides which pixels reach the sampler.

A test should compare this kernel against the scalar samplePoint over many spans, checking pixel for pixel. It should cover magnification with positive and negative du and dv, small rotations that touch exactly 4 rows and exactly 8 columns, and ones that just exceed those limits. It also needs rounds that wrap in u and in v, pictures narrower than 8, rounds ending at the right edge so the base shifts, and counts that are not multiples of eight.